Reading numbers from sheet text is slower than it should be. Almost every text read is a plain whole number like "1" or "100", yet each one goes through the full conversion and parse. Plain numbers should read faster, with results exactly as before, because this runs for every number drawn.

Right now `readNumber` always builds a narrowed copy of the GBK text with `narrowed(gbk)`, which probably goes through the encoding conversion. It then skips leading whitespace and parses. For the common case of a short run of ASCII digits, that work is wasted. I want a shortcut before `narrowed` for input that is non-empty, at most 15 characters, and all `isDigit`. It accumulates the digits into a `long long` and returns it as a double. Up to 15 digits stays below 2^53, so the value is exact. Anything else falls through to the existing path unchanged: a sign, whitespace, a decimal point, an empty string, or 16 or more digits.

I need `<algorithm>` for `std::all_of`. The converter work elsewhere, with cached descriptors and an ASCII pass-through, is complementary but does not remove the parse overhead here. Tests should show that the shortcut and the general path give identical results. Cases to cover are "0", "1", "100", leading zeros such as "007", and a 15-digit value. A 16-digit string, " 1", "-1", "1.5" and the empty string should still go through the old behaviour.